One line in the FAT boot-sector builder, the one that picks the volume serial, is longer than the column limit the project's formatter enforces. It should be wrapped to fit. That keeps formatter checks clean and the style consistent across the FAT sources, and it must not change any behaviour.

In BuildBootSector the serial is chosen in a single long line. If the record carries a nonzero serial, that value is used. Otherwise the existing serial is read back from the sector buffer with LoadLe32, at FBO_SERIAL_32 or FBO_SERIAL_16 depending on IsFat32. The logic is right, but the line runs past the column limit. Nearby code in the FAT sources has the same long conditional assignments, and the way to fix it is the formatter's own convention: break after the equals sign and put the whole conditional on one indented continuation line.

I could split the ternary into an if/else, or pull the offset into a local variable. Either would change the code's shape for no reason. A pure line break keeps the expression and its evaluation order exactly as they are. There is no new edge case, so no test is needed beyond the existing boot-sector tests still passing. A formatter check over the file should report no differences.